When a save of this copy is killed halfway, the next start cleans up the temporary file left behind. Today that cleanup removes any file that looks like the settings name plus a random-looking suffix, so a file a user happened to name that way, such as "ADDIZIONI.dat.xYzAbC", gets deleted. Start should remove only real leftovers of this copy's interrupted saves, and nothing belonging to another copy or to the user.

The start test today writes "ADDIZIONI.dat.xYzAbC" and "SOTTRAZIONI.dat.xYzAbC", then expects the first gone and the second kept. It checks only that the cleanup stays within this copy's name. Any file of that shape, whoever made it, counts as a leftover. The save code is being reworked around a shared safe-file writer, and its temporaries are getting a shape no user file would plausibly have. That shape is a hidden name, a fixed program tag, the process id and a counter, as in ".ADDIZIONI.dat.tmp-aritmetica.999999999.1". With the pid in the name, start can probably leave alone a temporary that a live save is still writing and clear only those whose process is gone.

I'm rewriting the test around that. The killed temporary carries pid 999999999, which no process has, and it must disappear. Two files must survive: another copy's temporary in the same new form, and a file named like the old temporaries. Each kept file reports its own name if it fails. The check that the settings line " 4  2  1 " is still read as operationKind 4 stays as it is. The start-up cleanup code itself still needs a look, so it matches only the new form and tests the pid.